The design-value checks say "Design Temperature should be > all Operating temperatures" (and likewise for pressure), yet a design value equal to the highest operating one passes. The message misleads users. It should say "at least the highest". Also, a new pipe load starts with wind on, while a batch load line without its wind option leaves wind off. The two should agree, with wind off.

Today the same two design messages are typed out in three places. check_design_values returns them. The table's complete_design throws them with a column. The batch import's settle_design fails with them. All three test with a strict "max > design", so an equal value passes, and the text "should be > all" contradicts that. I mean to declare the new wording once in the header, next to check_design_values, and use it everywhere. complete_design can then call check_design_values and choose the temperature or pressure column by comparing the result with the temperature constant. That works because the checks run temperature first and return only the first fault. settle_design still needs its own comparisons because its maxima are computed separately, but it can share the constants. The condition itself does not change.

make_pipe_load sets wind = 1, which differs from a batch line that omits the wind option. Dropping that assignment leaves wind at its default, probably 0. The header comment needs to say so. Tests should pin the exact new message strings, including the batch cases with the trailing ":  1", the equal-value pass, and fresh.wind == 0.